When the printer is renamed while it is below ready, the panel changes its skin and redraws the main page, but the job lists, the active-job box and the layout view are left out. Once the printer is ready again, those parts should come back exactly as a full redraw would draw them. An operator should never be left with a main page that lacks its queue or its layout after a rename. The fix needs a test on the main page that holds the screen after the return to ready against a golden image and against a full redraw.

The sequence is specific. The main page is shown, the printer goes to ready (state 3), then drops to state 1. While it is in state 1 its information is replaced with a new name, "Default", and the panel receives kEventPrinterInfo. That changes the skin and the page is drawn again, but the lists, the active-job box and the layout view are left off. Then the printer returns to state 3. The page that results should match a whole redraw. I suspect the skin-change path and the path back to ready each assume the other one restores those parts, but I still need to look at the panel code to find where the return to ready skips them.

For the test I use the PanelOnMainPage fixture. I put one paused record, "W1", in the outgoing queue, so it stays listed and the list has something to draw. I fix its timeAdded at 1'700'000'000, inside a QueueDatabase guard, so the row's text is the same on every run. Each state change is followed by a tick that advances the clock 600 and runs the loop until idle, so any timed refresh has a chance to happen. After the return to ready I snapshot the headless display, save it as a PNG next to the binaries for inspection, and check it against the "mainpage_ready_again" screen golden. That needs the mainpage_golden header included.

The golden alone could go stale, so I also call RefreshPages and compare the two snapshots pixel by pixel over the 1920 by 1080 screen, expecting no differences. I leave one strip out of that count: y at or above 1050 with x from 300 up to but not including 480. That area probably holds something time-dependent, such as a clock, which can change between the two snapshots. Counting the differing pixels, instead of stopping at the first one, makes the failure show how many pixels differ, beside a message that says plainly the page drawn when ready differs from a whole redraw.